The index can only take a list of plain regions, so the regions found by the first pass are prepared in one serial step when the index is built, and the plain list has to be released first. I want regions prepared as each piece reads them, and the index to take that prepared list without copying it. The tests should then compare prepared regions everywhere, every field bit for bit, so that the sign of a zero and a NaN still count.

Today `RegionIndex` has a public constructor taking `std::vector<Region>&&`. It calls `prepare_and_release`, which prepares the regions and swaps the plain list away, and then hands the result to a private constructor that takes `std::vector<PreparedRegion>` by value. The test `TakingTheListBuildsTheSameIndex` relies on that release: it moves a copy of the plain regions in and checks that `list.capacity()` is 0. The test file also has its own `fields` helper that writes every `PreparedRegion` field as a hexfloat. Other tests compare plain `Region` fields, either through `bit_cast` or through `std::to_string`.

The first pass now hands back prepared regions, so the plain-list constructor has no caller left. I remove it together with `prepare_and_release` and make the prepared-list constructor public, taking an rvalue reference. That changes what the test has to prove. An emptied capacity would only show that the list was moved from, not that its storage survived. So the test builds the prepared list with `prepare_regions`, records `list.data()` before the move, and expects `taken.regions().data()` to be that same pointer. It still checks every region against the index built from a span of the plain list, field by field. It keeps the awkward regions: a NaN radius and a negative radius.

The hexfloat `fields` helper moves into a shared test header as `test::fields`, so this file, the file-endings test and the first-pass tests all compare regions in the same way. Those other tests now compare `prepare_regions(collect_regions(...))` with what `first_pass` returns. One rewriting test passes a `std::vector<Region>` to `rewrite_line`, so it has to gather its regions with `collect_regions` directly.